ReadLineEnd both points the item at "\r\n" or "\r" and forces its copy mode, so the caller cannot choose how that text is emitted. It should only supply the line-end text, and its contract should say plainly that this text is 8-bit whatever the format's character width.

Today ReadLineEnd sets Item->Copy to COPY_TEXT and Item->Text to an 8-bit literal, "\r\n" or "\r". It reads the format through FormatCharAt with Frame->FmtBytes, so the format itself may be wider than one byte, but the text it hands back is always single-byte. Forcing COPY_TEXT here probably overrides a copy mode the caller has already chosen or would rather set itself. That matters most when the line end comes from a directive's conversion character, not a literal. I am dropping the assignment and leaving the copy mode to the caller. The declaration's comment should then say the item gets 8-bit text, so callers know what they are copying.

Every caller of ReadLineEnd still needs a look. Each must now set Item->Copy itself, to a mode that treats the text as 8-bit, and none should rely on the old default. A test should cover a literal "\n", a "\n\r" pair and a lone "\r", both as literals and as a directive's conversion character, and with one-byte and wider formats. It should check that the output is "\r\n" or "\r" and that the returned pointer is the last format character the line end consumed.